TEXT and INSERT entities that have a non-default extrusion normal come out in the wrong place when read from a DXF file and in the wrong place when written back. A drawing file gives the text position, the text alignment point and the insertion point in the entity's object coordinate system. Our code treats those values as world points. Entities that lie in a tilted or flipped plane should round-trip through DXF unchanged. They should also draw and report the same world positions that other CAD programs show.

Today the DXF field tables for text bind group 10 to position/setPosition and group 11 to alignmentPoint/setAlignmentPoint. The block-reference table binds group 10 to position/setPosition. Those accessors return the stored members as they are, and the members have always been used as world points. A DXF file writes them in the OCS of group 210. So any entity whose normal is not +Z gets misplaced on read and misplaced again on write. The classes are gaining a split. The stored points are kept in OCS, exposed as ocsPosition/ocsAlignmentPoint with matching setters. position() and alignmentPoint() convert through the normal to give world points. The DXF fields should bind to the OCS accessors so the file's numbers go straight into storage with no conversion. I don't want to convert at the DXF layer with the normal. The normal is group 210, and the text table has dxfNormal last, after groups 10 and 11, so it is probably not known yet when those points are read. Storing raw OCS values sidesteps that ordering.

The check in the group 11 writer that skips default alignment stays as it is. Only the point it writes becomes the OCS one. Other kinds still need a look: solids and the dimension text position are moving the same way. Tests should read TEXT and INSERT with normal (0,0,-1) and with an arbitrary normal. They should check that the world position() matches the OCS-to-world conversion, and that writing back reproduces groups 10 and 11 exactly. For +Z, behaviour should stay the same.